Running `RelvaneTiv --version` prints only the program name and version, with no word of the licence. Users and packagers want the version output to also state the licence (GPL-3.0-or-later) and the usual free-software and no-warranty notice. The about box has no room for it.

Today the help/version branch in `startInstance` writes either the usage text or "RelvaneTiv " plus `productVersion()` and a newline to stdout, then returns 0. Nothing about the licence appears anywhere a user without a window can see it, and the about box cannot take it without changing its template. So I append fixed licence lines after the version line. The help path stays as it is.

The existing test case with "-D583" checks that the version output contains text ending in "\n", and it probably needs to keep passing, so I leave it alone. I add a separate `--version` case to the no-display command-line table. It expects exit 0, stdout containing a newline followed by the Japanese licence line naming GPL-3.0-or-later, and no particular text on stderr. That pins down both that the licence follows the version line and that it goes to stdout rather than stderr.